The en passant capture logic in the chess search's move generator is written out twice, once at the end of ListMoves and once at the end of ListCaptures. The two copies are identical today, but any fix to one (edge-of-board checks, flags, ordering) has to be made in both by hand, and it would be easy for them to drift apart. We want a single definition of how en passant captures are generated, shared by both generators. Generated moves, their order and their flags must stay exactly the same, so search results do not change.

Right now ListMoves and ListCaptures each end with the same block. If m_epsq is not -1, it takes the en passant square ep and checks the two squares a capturing pawn could stand on. For White these are ep + 7, guarded by (ep & 7) != 0, and ep + 9, guarded by (ep & 7) != 7. For Black they are ep - 9 and ep - 7 under the same file guards. When m_color and m_piece show a pawn of the side to move, it calls AddMove with FlagCapture | FlagEnPassant | FlagPawn. After that, both functions set m_firstMove[m_ply + 1] = n.

Nothing is broken today. The problem is the duplication. These are fifteen lines of fiddly square arithmetic, and they have to agree in both places, because the quiescence search should see exactly the en passant captures the full search sees.

The copy-paste suggests pulling the block into a private helper next to AddMove and AddPawnMove. I'll declare it in the class as void AddEnPassantCaptures(int &n, int side) and define it inline, like AddMove, so the call costs nothing in these hot paths. I pass side explicitly instead of reading m_side. Both callers already have a local side, and they use it in the current block, so the helper's input stays visibly the same as before. AddPawnMove does consult m_side, so the two should agree. It is probably worth a quick check that side is set from m_side in both generators. I take n by reference because AddMove advances it, and the caller then uses the updated n for m_firstMove.

The call has to stay in the same place, after castling in ListMoves and after the piece loop in ListCaptures. That keeps move indices, and so the ordering before scoring, unchanged. The early return on m_epsq == -1 replaces the outer if. The file guards must stay exactly as they are, so a pawn on the a- or h-file never wraps to the other edge of the board. I call AddMove directly, not AddPawnMove, as the current code does. An en passant capture can never promote, so routing it through the promotion check would only add cost. The helper carries a short comment saying it lists the pawns in the order the generator uses.

To test it, I'd set up positions with en passant available on an edge file and in the middle, including two pawns able to take the same square. For each, I'd check that ListMoves and ListCaptures produce the same moves, in the same order, with the same flags as before the refactor. A perft run from standard en passant test positions should give unchanged node counts. Search from a fixed position at a fixed depth should return the same best move and score.